The skinned button tests check each state in isolation. Nothing checks the skinned controls the way a person sees them. Three things should be pinned down. First, the button pictures have no transparency, so a rounded button must show the window's own colour around its corners wherever it is placed on the console. Second, normal, over, pressed, disabled and disabled-and-checked faces must be told apart at a glance. Third, the focus mark must follow the rounded face and stay visible on a dark button, not cut square through the corners. Today a regression in any of these would pass unnoticed.

The controls suite under Xvfb already drives hover, press, clicks, check and radio groups, the embossed disabled caption, the focus rectangle, static text and the edit border. Those tests mostly ask whether a state changed or whether a pixel matches the picture. They do not ask whether the result looks right on the window it sits on. A rounded button picture with stray colours in its corners, two states whose faces are nearly the same, or a focus rectangle drawn square over a dark face would all slip through.

For the corners, I open the console background 329 at 800 by 600. I place a handful of its buttons at their real layout positions: 161, 163 and 158 on the cards, 166 on the header, and the sample 9010. Each button is sized to its picture. I first check that the middle-left of the face matches the picture, so I know the button actually drew. Then I compare each corner with the background picture at that same window position. A single pixel is fragile under antialiasing, so I average a 3 by 3 block, clamped to the button's rect, and require a colour distance under 10. I add small helpers for this: a mean colour over a block and a Euclidean distance. The picture-store test now checks the pictures themselves against their backgrounds. This test checks what reaches the screen.

For the states, I use five buttons with the 9010–9013 sample pictures and a Korean caption. A held pointer in a test is awkward, so the pressed one is a check box that is checked, because a checked box draws pressed. The disabled-and-checked one works the same way, which also matches how the gallery page now shows them. The over button gets a real pointer move, and I wait for state().hover(). I sample a band near the top of the face, left of the caption, where a pressed face shows its shade. The caption pixels would otherwise blur the comparison. Then I require minimum distances for chosen pairs: normal against over, normal against pressed, over against pressed, normal against disabled, disabled against disabled-checked, and pressed against disabled-checked. Normal against pressed gets the largest threshold, 30, because that difference matters most.

For focus, I compare a light sample button with the console's dark blue payment button 161, which uses 160 for pressed. Both get SetFocusMargin(4). I snapshot before and after SetFocus and wait on state().focused(). A pixel counts as marked when it changed by more than 40. Along the row at the margin, more than a quarter of the width must be marked; the mark is dotted, so I do not require every pixel. At each inset square corner the pixel must stay unmarked, and somewhere in the 8 by 8 block inward from it something must be marked, meaning the line turns on a curve. I choose the corner signs so the block always lies inside the face. The dark button is the edge case: a mark in a fixed dark colour would not change those pixels enough to pass.

On other files: the gallery's button page should declare the pressed and disabled-checked buttons as check kinds and check them, so its screenshots match what this test asserts. The file header comment should say what a person sees. I also need std::array and cmath. I still need to make sure the drawing code actually rounds the focus path and keeps the mark visible on dark faces. These tests will fail until it does.